Every test file builds its language session by hand. It sets the language code and the language index separately, or keeps its own little helper that maps an index to "Ge", "Fr" or "Br". Nothing keeps the two fields in step, so a test can quietly run with a code from one language and an index from another. The help-window tests make this easy, because their helper takes both values as separate arguments. I want one shared test-support way to get a session in a given language, used by all these tests, so that the code and the index always agree.

In the help-window tests, StateFor(code, index) fills LangCode, LangIndex and HelpFile from two independent arguments. The callers loop over pairs like "Ge"/0, "Fr"/1 and "Br"/2 and pass the code and an incrementing index side by side. The language-helpers test has its own State(lang) with a ternary from index to code. The level-dialog, FrmErn and module-window tests each assign LangCode and LangIndex inline, and one of them indexes a QStringList to do it. That is the same mapping written four or five ways. Nothing but convention ties the code to the index.

I'll rely on a shared support header, support/LanguageState.h, with StateIn(index) to build a fresh state and SetLanguage(state, index) to change an existing one. The index becomes the only input and the code is derived from it. In this file, StateFor becomes StateWithHelp(index). It starts from StateIn and only adds HelpFile as "Zolvek" plus the derived code. I'm deliberately not keeping a code parameter, because that would bring back the mismatch this is meant to remove. The loops still carry the code for their expected strings. Their order has to match the index order Ge, Fr, Br, which the language-helpers test already assumes.

The awkward case is the fallback check. It needs a code with no help pages of its own, "Xx", on a session whose screens are in language 0. Previously StateFor("Xx", 0) produced exactly that mismatch, on purpose. I'll build StateWithHelp(0) and then override LangCode to "Xx" and HelpFile to "ZolvekXx" explicitly. That makes the deliberate inconsistency visible at the call site instead of hidden in a helper. The expectation that TopicUrl resolves to the ZolvekGe pages stays as it is.

The include of ModalHelper.h moves to support/ModalHelper.h alongside the other support headers, and the other test files switch to the shared helpers at the same time. The tests themselves should keep pinning the same behaviour: contents titles per language, module pictures, back and forward navigation, the host opening the current language's pages, and the fallback URL. Only the way the state is built changes.